The upload percentage is not consistent across outputs. The terminal bar, the JSON progress events and the TFTP engine's percent display each work it out their own way, and they can show different figures for the same moment. The engine also runs one block ahead of what has been acknowledged. Every output should report one identical percentage, derived from the blocks the recorder has acknowledged.

Today FormatProgressLine works out its own fraction from progress.bytes over progress.total. A zero total counts as full, and both the fill and the percent text come from flooring that fraction. TenthDone repeats the byte arithmetic in tenths. The JSON progress event in the other file computes bytes*100/total, and Output treats bytes >= total as done. Meanwhile TftpEngine::HandleAck derives its figure from m_blockNo, which is the next block after the acknowledged one, and caps it at 99. So there are three formulas, and they can disagree. I'd rather not patch each one. Instead I'll compute the percent once from the acknowledged block and the block total through a shared helper, carry it in the snapshot as progress.percent, and have everything read that value. That includes the done check, which becomes percent >= 100.

In this file, I'll clamp progress.percent to the range 0 to 100 before using it, so a stray value can't overflow the bar. The fill becomes percent*barWidth/100 in integer arithmetic, and TenthDone becomes the clamped percent divided by 10. The byte and rate text stays the same. Tests should check that 99 still draws nine tenths and an unfilled tail, that 100 fills the bar, and that negative or above-100 values are clamped. They should also pin down that the engine, the bar and the JSON events agree at the final acknowledgement.